The grid control reaches the window system through a process-wide accessor to ask whether the left mouse button is down. Because of that, its tests have to install fakes globally through a scoped wrapper. The arrow-key codes also live on the grid class, even though other parts of the program handle keys too. The grid should be handed its window-system dependency explicitly, and it should treat the left button as never down when it has none. Key codes should come from one shared place. Tests should use plain fakes with no global setup.

Right now `scobGrid::mouseMove` calls the global `windowServices()` and checks `leftButtonDown()` before it reports the cell under the pointer. Any test that moves the pointer therefore needs a `ScopedFakeServices` that swaps the global for the lifetime of the fixture. The test reaches through `services.fake.leftDown` to steer it. The arrow keys are `static constexpr` members of `scobGrid` (`keyLeft` 37, `keyUp` 38, `keyRight` 39, `keyDown` 40), written as virtual-key codes. Other code that handles keys, such as the new-game key used in the window-logic tests, keeps its own names elsewhere.

My fix is to give the grid a `WindowServices*` member, default `nullptr`, with a setter. `mouseMove` then returns false when no services are set, when the button is up, or when there are no columns. I prefer this to keeping the global with a narrower scope because the real bug is the hidden dependency itself. An explicit pointer lets each grid, and each test fixture, own its fake without touching process state. Passing the services into the constructor is another option, but `scobGrid` is default-constructed in fixtures and probably inside larger objects. A setter fits that better, and `TicTacToe` appears to pick up the same setter by inheritance. The null case matters: a grid that is laid out but never given services must not crash. It should behave as if the button is never held. The header includes `platform/WindowServices.h` for the pointer type, so the source file no longer needs it.

For keys I move the codes into a shared `platform/Keys.h` under a `key` namespace (`key::left`, `key::up`, `key::right`, `key::down`, plus `key::newGame` for the window logic). The `switch` in `keyPress` then matches against those names. The values must stay the same virtual-key numbers, or real key handling will break. I still need to check that `Keys.h` defines them that way.

Other code has to follow. Every place that builds a grid or a game for real use must call `setServices`, probably wherever `Program` wires up its board. `Program` now appears to take its services in its constructor, judging by the harness. The game fixture and program harness drop `ScopedFakeServices` and the reset of `game::thinkCounter`. The static-program test that relied on global services goes away. The window-logic height expectation moves from 361 to 365. I still need to trace which layout change causes that before I accept the new number.

In this grid test file, the fixture owns a plain `FakeServices` and passes it to the grid in `SetUp` before clearing the dirty flag. The pointer test flips `services.leftDown` directly. It should still show that moves report nothing with the button up, report while it is down over a cell, and report nothing past the third column. The arrow-key tests switch to `key::` names and should still show wrapping in both directions, the dirty flag, and an empty action log. The setup test that presses a key without any services stays in place, covering a grid that never had services set.